The chunked reader interface lives in the adb layer as adb::IPackageReader. Other code, such as the temp-file writers and the file-backed readers in the app and tool, needs the same "size plus read in pieces" contract without depending on adb. The contract should live in a shared base layer, and every user should move to it.

Today adb::IPackageReader is declared in the adb header next to TMemoryPackage and TStreamedFile. It has a virtual Size() and a Read(span) that returns 0 only at the end and throws std::exception on a read failure. Nothing in it is specific to packages or adb. The platform TFilePackage classes and the ITempFiles::Write overrides take it anyway, which ties them to the adb namespace. I'm moving the interface to base::IStreamReader in base/StreamReader.h and including that header from the adb one. I'm not adding a typedef alias, because one would keep two names for the same thing in use.

In the header I'm working on, both InstallPackage overloads need their parameter changed. The definition, StreamPackage, TStreamedFile::open, InstallSession, PushFiles, the test doubles, and the lambdas that return unique_ptr all have to follow. No behaviour changes. The existing tests, including the ones where a broken part throws from open, should still pass once their types follow.